The HTTP test server can only send canned replies. It cannot send a redirect with a Location header, and it cannot send a body slowly. So there is no way to test that redirects are not followed or saved, or that request deadlines and size-based download time limits hold. It should be able to do both.

The test server helper builds a JSON description of each reply and stores it in replies_ by path. It then pushes the whole table with setReplies(). Today it supports a plain status-and-body reply, a file body, a stall and a forgotten path. None of these sets extra response headers or paces the body. I need two more shapes. The first is a status plus a map of header name to value, so tests can answer 301, 302, 303 or 307 with a Location and check that nothing is saved and the target is never requested. The second sends the body one byte at a time with a fixed pause, so the reply is never silent long enough to trip the stall detector but still exceeds the overall reply deadline.

I'm encoding these as new JSON fields: "headers" as an object, and "trickle" as seconds in a double. This follows the existing body_base64 and status convention. The server process that reads this JSON probably needs matching support for both fields, and I still need to check and extend it. Tests should cover a redirect with an empty body, a POST and GET hitting the deadline, and a download whose allowed time scales with its size.